Saving a project and checking whether its file changed on disk both compute a SHA-256 over the whole file, and every save reads the just-written file back to do it. Big projects make this slow. Change detection should be cheap and skip the re-read after a save.

Right now Fingerprint::of opens the file, streams it through a QCryptographicHash with SHA-256, and stores size and mtime from QFileInfo. saveProject then calls setFile(name), which probably takes this fingerprint, so each save reads the whole file back and hashes it. The fingerprint only has to notice that the file changed, not resist forgery. So I will swap the digest for qHash over the bytes, held as a uint, and say so in the header comment. I also want a second Fingerprint::of that takes the bytes already in hand. For that, saving has to build the image in memory first and write it second, so MainWindow can pass setFile a fingerprint taken from the image.

The path-only form now uses readAll and returns an empty fingerprint if the file is missing or the read fails. This holds the file in memory rather than streaming it, which I accept. The size comes from bytes.size(), which should equal the on-disk size just after a write. A test should pin down that the fingerprint taken from the image equals a fresh Fingerprint::of(path) taken after the save. Otherwise every save would look like an outside change. It should also check that editing the file changes the fingerprint, and that a missing file gives size -1.